A list only shows what it read when its page was loaded. When another thread or station commits changes to the tables behind it, the list goes stale until the user does something. Lists should notice such changes cheaply, without reading records, and refresh themselves.

Today the view manager can reload a single row with Reget, or load rows into the buffers. It has no way to tell a browse list whether anything changed underneath it except by reading records again. Re-reading a page on a timer would cost a full query every time. Each store::File now gives a cheap change stamp: SQLite uses the schema's data_version, and PostgreSQL returns 0 for now. So I want the view to gather one stamp per table, with table 0 first. The browse list can store that vector before it loads a page and compare it against a fresh one on its timer.

ChangeStamps is const and reads no record. It sizes `out` to the view's table count. It stops at the first file that fails and returns that Status, so the caller treats the result as unusable. The header needs <cstdint>. A test should pin down that the vector has one entry per table in order. It should also check that a commit from another connection changes the stamp, and that a closed file reports the error.